When two clocks share one settings file, each one writes back its whole window section on every move and on close. A clock that never touched a value still overwrites another clock's newer change to it. Each clock should store only what it changed, so the other clock's settings survive.

Right now WriteSection stores the whole windowSettings() map, and WriteSettings compares it only against m_writtenSettings. That baseline is taken from the window after load, not from the store. A second clock that has moved meanwhile gets overwritten with stale values for every key. I want a per-key decision. So I keep m_loadedSettings, which is what the window showed at the end of the load. I also reset m_writtenSettings to the texts actually read from the store. A new changedSettings() then drops a key in two cases. The first is when the store already holds that value. The second is when the store holds some value and this clock left the key untouched. Untouched means the key equals what this clock last wrote, or it still equals the loaded value while the store has moved on.

Keys the store lacks are still written. Both the periodic write and the close use the changed map. They skip writeSection entirely when it is empty, and after a successful write the periodic write merges the result into m_writtenSettings. Tests should check that a value the other clock changed survives this clock's close. They should also check that a changed key is written, and that a missing key is filled in.